When the plug-in rewrites or cleans up the shared notes file, other programs' text does not come back as it was. Any file that is not plain UTF-8 (a Windows-1252 note, say, or one with a byte-order mark) is decoded and written back re-encoded, so foreign sections change. Removing an instance's sections and replacing its own section also disagree on where a section ends. Removal can catch headers of another instance whose id merely begins with this one. A session name containing a line break splits its header in two. Foreign text should survive byte for byte, and headers should always be one line.

Today appendForeignText filters raw bytes only when the whole file is plain UTF-8 with no byte-order mark. Otherwise, or when the file is shorter than two bytes, it decodes everything with juce::String::createStringFromData, filters the string and writes it back as UTF-8. writeOwnSection and removeSectionsFromFile also start from SharedNotesFile::read, which is a juce::String. So one stray Windows-1252 byte anywhere in another program's notes converts the entire file on the next save. That quietly rewrites text this plug-in does not own.

I want the filtering to work on bytes in every case. The only lines that need interpreting are those starting with "===", because only they can be headers. So I decode per line. A marker line that is plain UTF-8 becomes a juce::String and goes through parseHeader and looksLikeHeader as before. A marker line that is not plain UTF-8 is examined byte by byte. It counts as header-shaped if, after trailing whitespace, it ends in "===". It counts as a header if it is also at least seven bytes long. Such a header can never carry one of our identities, so its section stays. All other lines are copied unchanged.

A single filterLines, driven by small predicate objects that also report whether body lines are kept, can serve appendForeignText, keepForeignText and a new byte-level removeSections. Trailing whitespace is then trimmed on the written bytes, using the same characters that trimEnd removes.

Beginning of file handling. A UTF-8 byte-order mark is dropped. A file that starts with a UTF-16 byte-order mark is not in our format, so it is decoded as JUCE would decode it and is UTF-8 from then on. read() should use the same rule. It returns the bytes as UTF-8 when they are plain, and otherwise goes through Utf8Text::toText instead of createStringFromData. Callers then see the same text the filters see.

Section boundaries need to be one definition. replaceOwnSection currently ends a section at the next line that parses as a header. The old removeSections ended it at the next line that looks like a header, and it matched its own headers by the prefix "=== id ", which also catches an id followed by more words. I make both use the same rule. A section starts at a plain-UTF-8 header whose parsed identity equals instanceId exactly, and it ends before the next line that starts and ends with "===". replaceOwnSection then takes raw bytes, and the processor reads the file with readBytes. It treats only ReadResult::unusable as impossible, and removal writes through a new byte overload of write that still produces CR LF.

Session names need sanitising. makeHeader passes the name through sanitiseSessionName, which turns each CR and LF into a space. The own-name comparison in ForeignSections must then use that sanitised name, trimmed as a reader trims it. Otherwise a name with a break or outer spaces would never match its own earlier headers. ForeignSections should hold that string by value, because it is now a temporary.

Empty input is another edge. An empty buffer may have a null pointer. memchr in forEachLine and memcpy in FileBytes::append must not receive one, so both return early on zero bytes, as does appendWithCrLf.

Tests should cover the following:
- A Windows-1252 body and header kept byte for byte, including zero bytes.
- Lone CR and CR LF normalised to LF.
- A UTF-8 byte-order mark removed, and a UTF-16 file decoded.
- A non-UTF-8 header-shaped line closing a removed section in both removal and replacement.
- An instance id that is a prefix of another not removing the other.
- A session name with CR/LF yielding a one-line header that is recognised as our own.
- Empty files throughout.